With caching on, the key-server status cache stays empty until the first status update interval has passed after start-up. Until then, key operations cannot be served from the cache even when the key servers answer at once. The first status refresh should run right after start-up, without delaying the caller of Init. Tests also need a way to control that first delay.

Right now, with caching on, Init starts the refresh through ScheduleStatusUpdate. That always schedules one UpdateProvidersStatus after the full status update interval. UpdateProvidersStatus probes the stored providers and then schedules the next run, so the cache fills only after one whole interval. I plan to give ScheduleStatusUpdate an optional delay in microseconds. It defaults to the interval, which keeps the periodic rescheduling from UpdateProvidersStatus as it is. Init then calls it with a zero delay, so the first probe runs on the thread pool and Init returns at once. I don't want to call UpdateProvidersStatus synchronously inside Init. That would block start-up on slow or unreachable key servers, and it would probe outside the pool's threads.

To make the first delay testable, ProvidersEnvironment gets a firstRefreshDelayUs member. Like the other members, leaving it empty means the daemon's default, which here is "at once". A test can set it to a large value to keep the refresh from racing with its setup, or to zero to check that the cache fills early. Whatever builds the environment and Init's implementation still need updating, and I should look at how nowUs interacts with the scheduling delay. Tests should pin down three things: the first refresh happens before one interval has passed, later runs still use the interval, and Init does not wait for the probe.